When one run stamps two alike sales that are loaded in the same second, both documents produce the same CFDI text. The PAC then answers the second document with the first one's stamp, and that stamp cannot be kept. Every document a run sends should carry a CFDI distinct from the others. The issue moment written into FechaExpedicion must keep exactly its current form.

The loader fills FechaExpedicion from a private issueMoment() in its anonymous namespace. It reads the clock once through runtime::toCivil(runtime::now()) and formats "YYYY-MM-DDThh:nn:ss" with snprintf. Reading once keeps date and time from the same moment even across midnight. Two alike sales loaded within one second therefore get the same moment, and with nothing else differing, the same CFDI. The run is getting a guard that keeps its documents' CFDIs distinct. That guard probably has to produce or compare issue moments in exactly this form, perhaps to move a repeated one on. A copy of the formatting in the pac code could drift from the loader's.

So I move the function unchanged into the model as model::issueMoment(), which both the loader and the run-level guard can share. The loader calls it, and the now-unused <cstdio> include goes. The single clock read and the zero-padded format must survive the move. A test should pin the string's shape and check that FechaExpedicion, as loaded, still comes from it. The run-level tests should show that two alike sales in one second go out as different CFDIs.